The sort grid's source files each build error-message prefixes through a private helper that hard-codes the "TOrvDBSortGrid" class name. Other controls probably share this boilerplate. Grid methods should get their "TOrvDBSortGrid.Method" prefix through the project's common per-class mechanism, and the error messages must read exactly as before.

Today the private header defines an inline GridPrefix(method) that wraps MethodPrefix("TOrvDBSortGrid", method). Calls such as RunIncrementalSearch, FetchAllRows, Refresh, Sort, FindKey and ForceFilter pass it into WithPrefix, so their errors read "TOrvDBSortGrid.FetchAllRows: …". The helper is specific to this control, and that pattern likely repeats elsewhere. I'll drop GridPrefix and put ORV_METHOD_PREFIXES(TOrvDBSortGrid) near the top of each implementation file after the includes. Then each WithPrefix call uses the short Prefix("…") form. I still need to check that the macro really gives the same "Class.Method" text that MethodPrefix gave, and that declaring it in two translation units does not collide at link time.

The tests should pin the exact message text, for example "TOrvDBSortGrid.FetchAllRows: Not implemented format (0.00)" and the Sort message about BeginSort. While I'm in the tests, I'll replace the try/QFAIL/catch blocks with CaughtError and base the fixture on TWidgetTest.